When the scores window is smaller than its designed size, the name list sits inside a scrolled page. Someone using a screen reader can move through the rows with the arrow keys, Home and End, but the list stays where it is. The row being read can end up out of sight. The page should scroll just far enough to show that row whole, both when keys move it and when the list gains focus.

Right now keyPressEvent in TPaintBox sets current_ to the new row and tells accessibility about it. focusInEvent clamps current_ to the last row and queues the focus notice. Neither one touches the enclosing scroll area. Key navigation therefore moves an invisible cursor past the viewport edge, and a sighted helper or a low-vision user loses track of it. My fix is to walk up parentWidget() until I find a QScrollArea that has a widget. I map the centre of the current row's rect from rows_->RowRect into that widget and call ensureVisible. I use ensureVisible, not setting the scroll bar value, because it scrolls the least distance and leaves already-visible rows alone. QRect::center rounds down, so a margin of half the row is one pixel short of an edge. Adding one more pixel makes both edges come into view. If no scroll area is found, nothing happens.

I call this after current_ changes in both handlers and declare it in the header. The test shrinks the window so that the list scrolls and turns the screen-reader watch on. It then presses End and checks that row 9 lies wholly inside the viewport, and presses Home and checks the same for row 0.